The PostgreSQL benchmarks, such as the line-adjustment one and the inventory and import ones, each repeat the same boilerplate. They alternate the framework side against the raw libpq side, count the framework's round trips into `idas_e_voltas`, and register only when a server is configured. The copies can drift apart. I want one shared way to write these server comparisons, so that each benchmark states only what differs.

Right now `BM_AjusteLinhasPg` builds two `TnLado` by hand. The framework side resets the connection's round-trip count, runs `Ajustar`, and reads `IdasEVoltas().Total()`. The raw side calls `AjustarPg` on `banco.Pg()`. Both go through `Alternar` with `banco.Checkpoint()` between rounds, and the result lands in `state.counters["idas_e_voltas"]`. A local `Registrar` loops over tipo 1 and 2, registering in milliseconds with one iteration when `TemPostgres()` holds. The inventory and synthetic-import benchmarks copy the same shape almost exactly. The only changes are the `limpar` step and the bodies.

I'll pull this into a shared `AlternarNoServidor`. It takes the state, the bench database, a cleanup, a framework callable, and a raw callable that receives the `PGconn*`. A `RegistrarNoServidor` template will do the conditional registration and return 0, so two registrations can be summed into the one `gRegistro`. I'm choosing the raw callable that takes the handle over a parameterless lambda because `InserirDiretoPg` and `UpsertsDiretosPg` can then be passed as they are. Here the cleanup is empty and `vez++` still advances on both sides, as it does now. The benchmark names, the unit, the single iteration and the counter name must stay the same so earlier results still compare. A check should confirm that `idas_e_voltas` still reflects only the framework's last round.